The Configuration view has no place to see or change the TLS settings: the SMTPS and POP3S ports and the certificate and private key files. A Security tab is wanted after Forward Rules, so these can be managed from the console like the other settings.

Today CConfigView builds five pages in its constructor: General, Advanced, Domains, Relay and Forward Rules. Each is made once with the settings service and given to AddPage. The settings service is gaining TLS support. It now checks whether the TLS ports wait for a restart, reports the certificate in use, and reloads the key pair when the certificate or key path changes while the server is running. None of that reaches the user without a page. I'll include the security page header, create a CSecurityPage on m_tabs with the same settings service, and add it last under the label "Security". Adding it last keeps the indexes of the existing tabs, so code that picks a tab by index keeps working.

The header needs a forward declaration, the m_security member and a SecurityPage() accessor. Its comment listing the page order should gain Security. Tests should pin down the exact tab text order, ending in "Security". The screenshot tool's page name list should also grow to match the tab count, or it indexes past its array.